When a setting cannot be saved, the loader says nothing. This happens when the disk is full or the settings file cannot be written. Changing the COM port, baud rate, connection type, IP fields, add-timeout or monitor placement seems to work, but the change is lost on the next start and no one is told. The loader should tell the user once per run of failures, show the file path and the system's reason, and keep the existing settings file intact instead of truncating it. The text-file writer should also report the system's reason when a write fails because the disk is full.

Right now every save in the window and the monitor dialog goes through the stored-settings interface as a fire-and-forget call: saveComPort, saveConnectType, saveMonitorShown, saveMonitorPosition and the rest return nothing. The store's setters are void too, so a failed write cannot reach the caller. The fix starts at the bottom. The setters (setNumber, setText, setBinary) return bool, the save functions pass that result up, and each caller checks it and calls a shared reportSettingsFailure on the dialog. That function probably has to debounce, so a burst of failed saves produces a single prompt. A modal box per combo change would be unbearable. I'd rather report at each call site than have the store pop up dialogs itself, because the store should not know about the UI.

To make a real disk failure testable, the window tests should run against the file-backed store (SettingsFile) instead of the Qt settings adapter. They read back through QSettings after a sync, which proves the file keeps its format. A scoped full-disk helper simulates the failure. In the unit tests, the fake store's setters have to return true now, which a small private set helper does.

The tests should pin down several things. writeTextFile fails under a full disk and reports "File too large". A failed write leaves the old contents ("kept\r\n") untouched. Two failed COM-port changes give exactly one message, starting with the Russian error text, the file path and ": cannot write: ". The stored value stays as it was. A later successful save lands (CommNum 6) and prompts nothing new.